Today the simulator can only play its own make of supply, so we cannot check whether other makes' dialects actually sound right to real client software such as sigrok-cli. It should be able to play another make's supply in that make's command language. Over TCP, a client that connects while another is still attached should be able to wait its turn instead of being turned away, since sigrok-cli opens its next connection before closing the previous one.

PtySimulator wraps a SimInstrument behind m_instrumentMutex and can serve over TCP, but it gives callers no way to pick a make. The instrument probably knows families already, through SimInstrument::setFamily and commandsEndOnSilence, so the wrapper only has to pass the choice on under the lock. Some makes' commands carry no terminator, so the UART side needs a quiet gap to end them: 20 ms when the family ends commands on silence, otherwise 0. A family() getter has to lock from a const method, so the mutex becomes mutable. setFamily belongs before start(), and it returns false for an unknown family or model so that callers can refuse it.

The TCP carrier refuses a second client. Rather than make waiting the default, I add a setLaterClientsWait switch that passes through to m_net, so the refusal behaviour stays available. The command-line tool needs --family and a wait option. A test should drive each family that sigrok-cli's scpi-pps profiles cover, then check that the voltage and output state it sets land on the simulated channel.